The skysep answer path is slower than it needs to be. Each position is read and turned into its trigonometric form before the next is read, so the two steps run strictly one after the other. It should read both positions first and then do the arithmetic. Its answers and refusals must stay exactly the same, including which field is refused first.

Right now skysep_answer goes through get_sky_position, a small wrapper. The wrapper calls get_position for one ra/dec pair and at once builds a Position with position(ra, dec). When s.from is set, the first position is s.origin. Otherwise the first is read from f[0] and f[1] and converted before the second pair is even parsed. That order chains the sines and cosines of one position in front of the text parsing of the next. I want both raw pairs parsed into doubles first and the position() calls made after that. Then the parse of the second pair can overlap the first's arithmetic, as the new comment will say. With the wrapper gone there is no reason to keep get_sky_position, so I fold its two steps into skysep_answer.

The order of refusals has to stay the same. The first pair is still read first, and only when !s.from. The second pair still comes from f when s.from is set, or from f + 2 otherwise. A failure still returns false with the refusal from get_position. ra1 and dec1 stay unset when s.from holds, so a is built only from s.origin in that case, never from those variables. A test should pin down the separation and position angle for both the from and non-from forms. It should also check that a bad first field is refused ahead of a bad second one. Other callers of get_sky_position, if there are any, still need a look before I drop it.